When only a category's title is edited, the body is still written back from the body box, so any lone LF line ends in it become CR LF. Separately, line breaks pasted or dropped into the title box stay in the stored title. Typing in the title should leave the body untouched, and a title should always be a single line.

Right now WriteBackEdit always stores the body it is given into the TextData slot of the edited category. The form reads that body back from the plain text box, and the box returns every line end as CR LF. So when I type only in the title, a body that had lone LFs comes back altered. It also forces a large body that is still filling to be read in full. I will make the body parameter a std::optional<QString> and store it only when one is present. Flags elsewhere in the form decide whether the body box was really edited. I prefer this to normalizing line ends on the way back, because a body whose box was never touched should stay exactly as it was stored. The header comment has to say this too.

For titles I want a small helper that turns CR LF, a lone CR and LF each into a single blank. CR LF is replaced first so it yields one blank, not two. A title with no line breaks is returned unchanged, so the caller can compare the result and do nothing in the usual case. Tests should check pasted CR LF and LF, a lone CR, a trailing break, and a dropped entry. They should also check that a body with LFs stays untouched after typing only in the title.